The test doubles have a lot of copy-pasted code. LaunchHost copies RecordingWindow's job. It overrides Send and Post only to note the result and the thread before forwarding each message. It also repeats a lock-and-copy body in every accessor, and RecordingWindow repeats the same body in its own accessors. Clean this up so each double records what it sees in one place, with the same observable behaviour. The tests stay easier to read and keep in step.

Today LaunchHost overrides Send and Post so that each one first calls Note(id, lParam) and then forwards to its RecordingWindow. Note takes the host's mutex and records the WM_DOWNLOAD_DONE result. The hook lives in the host even though the window already sees every message. Result, Shown and DownloadThread each spell out a lock_guard and return a copy, and RecordingWindow's Messages, Posted and Statuses do the same.

I want the window to offer a single callback, onMessage, that fires on every send and every post. RecordingWindow already has onSend, but that covers only sends, so it can't catch the posted done message. In its constructor LaunchHost sets window.onMessage to a lambda that calls Note, and Send and Post become plain one-line forwards. The window calls onMessage with its own lock held. Note then takes the host's mutex inside that lock, so the order is window lock first, then host lock. Probably nothing takes them the other way round, but it needs a look. ShowResult locks only the host mutex and doesn't call into the window while holding it, so that path looks fine. For the accessors, a private Locked template that takes the mutex and returns a copy of the field removes the repetition. I add the same helper to RecordingWindow as well.

Behaviour has to stay the same. The existing launch tests should still see the posted result, the shown results in order and the download thread. A test that posts WM_DOWNLOAD_DONE through the host and checks Result() pins down that the callback fires on both paths.